The translation screenshot tool captures the main dialog, its menus, the language menu and the RAM error-check window in every shipped language. It never shows the dialog's two combo boxes at their widest content. A translated duration entry can be too long for the closed box, and the start-check list's entries can be cut off when it drops down, and nobody reviewing the screenshots would notice. Each language should also get a shot of the dialog with the longest duration entry selected and the start-check list opened. That way clipped or overflowing translations in those boxes can be caught.

For each language the tool creates the dialog, waits kShownDelayMs, and saves the dialog rectangle as "main". It then shoots the two menus and the language menu. The combo boxes only appear in whatever state they start in, so the duration box shows its current entry and the start-check list is never open. The boxes I care about are the controls with IDs 1033 (duration) and 1036 (start check). I'm taking index 3 as the longest duration entry. That is an assumption about how the list is filled, and I still need to check it against the dialog code, because if the entries change order the shot silently shows the wrong one.

I'll add a separate shot after "main" and before the menus, using a "boxes" suffix so existing file names keep their meaning. I select the entry with CB_SETCURSEL rather than simulating clicks, because that is deterministic and I don't have to worry about focus. I open the list with CB_SHOWDROPDOWN. The dropped list is its own popup window, so the dialog rectangle alone would clip it. I get the list handle from GetComboBoxInfo and union its rectangle with the dialog's. If that call fails or there is no list handle, I fall back to saving just the dialog.

Afterwards the dialog has to be left as it was, because later shots share it. I close the dropdown, restore the saved CB_GETCURSEL value, and pump briefly. CB_SETCURSEL doesn't send a selection-change notification, so the app's own handlers probably don't react. Still, I should check that nothing reads the duration box on some other path. When I check the result, each language folder should have a "boxes" image that shows the full list below the dialog, and the "main" shot should be unchanged.